The Preferences view tests set up their own styling by hand. The fixture builds a CSS provider from the Preferences-only stylesheet, counts parse errors, and installs and removes it on the default display. Because of this, the tests do not see the view styled as the running app styles it, with the full themes' CSS. The tests should run under the same theme stylesheet the application uses. They should also be able to reach the view's controls, such as the home-folder field on the General page and buttons found by label, so that interaction tests and screenshots can be written without repeating lookup code.

Right now PreferencesFixture has a hand-written constructor. It builds the AuctionStore in the initializer list, then creates a Gtk::CssProvider and hooks its parsing-error signal to bump m_cssErrors. It loads preferencesCss for the state's colour theme and adds the provider to the default display at application priority. The destructor resets the window and removes the provider. This duplicates, in a narrower form, what the app itself does when it styles itself. Any theme rule that lives outside the Preferences stylesheet never applies in these tests.

I want the fixture to own a ThemeStylesheet, built from m_state and Gdk::Display::get_default(), the same object the views use. Then the tests see the real theme CSS, and installing and tearing down the provider is no longer the fixture's job. With default member initializers for both m_auctions and m_css, the constructor and destructor can go away. The member order matters here. m_dataDir, m_clock and m_timers are declared before m_auctions, and m_state before m_css, so each initializer only reads members that already exist. Without the explicit destructor, m_window is destroyed before m_css because it is declared later. So the window still goes away while the stylesheet is installed, which keeps the old teardown order. I still need to check that ThemeStylesheet removes its provider when it is destroyed. The m_cssErrors counter goes away as well. If some test asserted on it, that test needs another way to check the CSS or should drop the check.

For reaching controls, I am adding two small static helpers rather than letting each test walk the widget tree. homeField returns the first Gtk::Entry that findAll finds under view.generalPage(), so the view needs to expose generalPage() if it does not already. press looks up a button by label with findButton and ASSERT_TRUE's that click succeeded, streaming the label so a failure names it. Because press uses ASSERT_TRUE, it must return void. The new includes cover the widget search and screenshot support and Gtk::Entry. The old cssprovider and stylecontext includes can go.

The tests should show that the view still maps and gets a nonzero width under the full theme CSS. They should also show that homeField really is the General page's home-folder entry, and that pressing a labelled button has the expected effect. A missing label should fail loudly with that label.